The play command only takes a song, a GM file, a duration and a volume. Listening to one part of a piece means replaying it from the start, and every edit means restarting. I want play to accept the start-time, loop, solo and mute options that other commands already take. I also want a watch mode that reloads the song when it is saved and carries on from the same time, so composing becomes a quick edit-and-listen loop.

Right now addPlayCommand registers a positional song, --gm, --seconds and --volume. Its callback only records whether --seconds was given and then builds the action. The --from, --loop, --solo and --mute options already exist as a shared group: addListeningOptions adds them to a command, and resolveListening turns them into a Listening with a muteMask. The cheapest correct step is to call addListeningOptions on the play subcommand with options->listening. Hand-declaring the same options would drift from the other commands. I'll add --watch as a plain flag, and I'll update the header comment so it lists the new usage.

Watching needs more than the flag. When the song reloads, the listening options have to be resolved again against the new metre. That is why Listening now keeps the raw solo and mute masks next to the combined muteMask, so they can be reapplied or shown later. The player side needs key polling and a way to print above the status line, so the terminal and window code changes with this. Tests should pin down that play accepts and parses the four listening options the same way other commands do, and that --watch keeps the current time across a reload.